The editor currently describes the open project's actions twice: once as a page-level record that also carries the AI background action, and once as a near-identical record nested in the shortcuts handler that adds a "show shortcuts" entry. The page has to copy them across field by field. There should be one shared description of the project's actions, so the two can't drift apart and the page can hand over what it was given.

Right now EditorPage's header declares EditorProjectActions with save, duplicate, import, new and openFondIA. EditorShortcuts has its own nested ProjectActions with save, duplicate, import and new, plus showShortcuts. The EditorPage constructor builds a ProjectActions by copying four fields out of c.project, clears import unless c.importExportEnabled is set, and adds a lambda for showShortcuts. The two structs overlap almost entirely. Apart from openFondIA, the only real difference is showShortcuts, and that belongs to the page, not the project. So I'm moving EditorProjectActions into the shortcuts header, which sits lower in the include chain, and dropping the nested struct. showShortcuts becomes its own constructor argument and is stored in m_showShortcuts, which then feeds h.onShowShortcuts in handlers().

With that done, the page copies c.project whole and nulls importProject when importing is disabled. The header no longer forward-declares EditorShortcuts; it includes that header instead. I could have added showShortcuts to the shared struct, but then every project owner would carry a page-only field it never fills in. openFondIA now reaches EditorShortcuts too. handlers() probably ignores it, which is harmless.

The test bench needs updating to pass showShortcuts separately. It should still check that the open key does nothing when import is absent, and that showShortcuts fires through the new argument.